When a host application loses its connection and reconnects, it gets no information about the turnouts and locomotives that were commanded while it was away, or before it went away. Its view of the layout stays stale until each item happens to be commanded again. After a reconnect, the host should hear the latest state of every turnout and locomotive commanded since start-up, in table order.

Today the turnout table reports to the host only inside xTrnt, at the moment a command arrives. It sets the position, then works out the combined state when the entry has a partner, and stays silent if the partner is missing. Nothing remembers whether a turnout was ever reported, so a host that is connected again cannot be caught up. I want the host links' healer to gather a replay. For that, the table needs a per-entry commanded mark, set in xTrnt, and a const collectReplay that fills a vector of HostMessage. The replay should carry exactly what a live command would, so I'm moving the partner logic out of xTrnt into a shared messageState helper. I'm not duplicating it. That helper needs a const findByAddress overload.

collectReplay runs on the healer thread, which is a new thread for this class, so the thread comment has to name it. It takes mutex_ and only builds messages; it never sends. A turnout whose partner is absent is skipped, just as the live path skips it. The loco table gets the same treatment along with its own mutex, and the host messages header is now included. Tests should check the following. Uncommanded turnouts are left out. Only the latest position is replayed. Table order is kept. A partnered turnout replays the combined value, and one with a missing partner gives nothing.